The dropdown item lists for the wheel and tyre fields (rim diameter, rim width, offset direction, tyre width, aspect ratio) are defined in a header tied to one particular form, and the number box's maximum input length is a bare literal 4. Other screens need the same choices and limits, so these values belong in one shared, form-neutral home. That way every form offers identical options and the limits stay consistent when they change.

Right now BuildWheelFrame includes "input/form2_lists.h" and fills each MakeList call from functions in the form2lists namespace: RimDiameter, RimWidth, OffsetDirection, TyreWidth and AspectRatio. MakeNumberBox hard-codes setMaxLength(4). The trouble is that the item lists and the length limit are treated as details of form 2 when they are really domain values that other forms should share. I'm moving them into a neutral header, "input/valuelists.h", which exposes RimDiameterItems(), RimWidthItems(), OffsetDirectionItems(), TyreWidthItems() and AspectRatioItems(), plus kNumberBoxMaxLength. I could have kept the form2lists namespace and just included it from more places. But that keeps the form-specific name attached to shared data and invites copies. The new names make it clear these are the item sets themselves.

Behaviour should not change. Each new function has to return exactly what its old counterpart returned, in the same order, because the combo indices probably map to saved or submitted values. kNumberBoxMaxLength must equal 4. I still need to check every other caller of form2lists and either port it or drop the old header once nothing uses it. A test should compare each new list's contents and order against the old lists, and check that a box built by MakeNumberBox reports a maxLength of 4.